The simulator can inject faults into messages, ethtool commands, installs, resets and the host's structure. It has no way to make the chip behind the BAR0 register window misbehave. I want to test how the tool copes with a missing mailbox signature, a mailbox that stays busy after reset, a refused BAR0 mapping, and firmware whose health register says it is not running. I also want single mailbox exchanges to go wrong: no answer, an oversized response block, or a multi-host answer with the wrong tag. Each should be schedulable through `zeltsim fault` with the names no_mailbox, mailbox_busy, bar_denied, fw_not_operational, mailbox_silent, mailbox_oversize and mailbox_tag. They should be narrowable by adapter and function, and the exchange faults also by req_type and nth.

Today the fault code knows two groups. The scheduled kinds in kScheduled are counted per request. The structural kinds in kStructural are applied to the description. is_known_fault accepts either group. match_message_fault walks the host's faults, skips the firmware-work kinds (ethtool_errno, install_fault, install_slow, reset_fault) and the structural ones, and counts every remaining fault whose filters match through fires(). Any new kind I add has to be known, or the fault command will reject it. It also must not leak into match_message_fault, or it would be counted against ordinary messages and get reported as a message fault.

The chip faults split into two groups. no_mailbox, mailbox_busy, bar_denied and fw_not_operational describe a standing condition that holds while scheduled. They should not be counted, so I look them up with a plain chip_fault(host, adapter, function, kind). It returns the first matching fault by kind and function and never calls fires(), which keeps nth from having any effect on them. mailbox_silent, mailbox_oversize and mailbox_tag belong to one mailbox exchange and behave like message faults. match_mailbox_faults therefore filters on function and req_type and counts through fires() for each one that matches.

I can't reuse match_message_fault for the exchange faults because it returns only the first hit. A single exchange may carry several of these at once, for example a silent answer and a wrong tag. So I return a small MailboxFaults struct of flags. I also call fires() on every matching fault, not just until the first hit, so each fault's own nth counter advances the way the header comment says. The req_type check uses `>= 0` as "set". I keep kChipStanding and kMailboxExchange as separate arrays so is_chip_fault can cover both and the exchange loop can look only at its own three.

Other code has to follow. The header declares is_chip_fault, chip_fault, MailboxFaults and match_mailbox_faults, and its comment describes the kinds. The zeltsim usage text lists the new names. The --value limit rises to 0xFFFF for fw_not_operational, because the health register is 16-bit. The config-window read overrides ZELT_CFG_WINDOW_FW_HEALTH with the fault's value, or kHealthNotOperational when the value is zero. The BAR chip model still needs a look to make sure it consults the remaining standing kinds and the exchange flags.

Tests should check three things. First, is_known_fault accepts all seven names. Second, match_message_fault never returns a chip fault. Third, match_mailbox_faults honours req_type and nth and can set several flags at once. It is also worth checking that chip_fault ignores nth, and that the health read yields 0x0001 by default and the given value otherwise.